When a start finds a damaged payment journal, a damaged file of paid states or returns still owed to the server, or a payment cut off mid-way, the cashier is told nothing in their own language. Money may already have moved, so each case needs its own clear, translated notice.

Today the program-text enum stops at the database page labels, and the loaders of the pending paid writes and pending returns only log a critical line and set the damaged file aside. The storage layer gets a ReportPaymentNotice that hands a PaymentNoticeInfo to a ShowPaymentNotice hook. That hook falls back to a fixed Russian text through ShowProblem. The shell has to build the text in the UI language, and that needs one entry here for each notice kind. I am adding a text per unreadable file that takes the copy's path as %1, a separate text to use when no copy could be made, and two payment texts taking check, table and amount. The table arrives 0-based and is shown plus one.

The alternative would be one generic unreadable-file text with the file named. I prefer separate texts, because each tells the cashier what was lost. Every language table will need the new entries, in the enum's order, and that still needs checking. A test should check each notice kind's text and its argument order.